When a loaded enemy picture is refused, the message shown to the user may contain giflib's own English error text rather than the program's own words. A refused picture should always explain itself in the program's language. The fuzz checks should enforce this, so that a leaked library message is caught wherever a GIF can be refused.

Today the enemy picture fuzzer feeds arbitrary bytes to LoadEnemyPictureBytes. When the result is refused, it only requires that the message is non-empty. A refusal that passes giflib's English error text straight through would satisfy that check, even though the user sees a message that is not in the program's words. The decoder and skill-image fuzzers are getting the same kind of check. I'll use the shared helper fuzz::HoldsAGiflibMessage, which looks for any non-empty GifErrorString text inside the message.

For the enemy picture I only require the absence of a giflib message. I don't use the stricter InTheDecodersWords test that the DecodeGif harness gets. This loader refuses for its own reasons too, such as size, sides that are not multiples of 8, colours beyond 15, or transparency. Those messages may well contain figures like 128 × 160, and possibly Latin text, so a no-Latin-letters rule would probably be too narrow here. I'd still like to confirm what those messages look like. I'll also update the header comment so the stated properties say that a refusal is "in the program's words". The success path keeps its existing checks.